Drawing a Discover shelf or a handful of random albums in a genre copies every matching album in the library into a temporary list. It then shuffles that list and throws away all but a few entries. In a large library, every redraw, every genre change, and every random-album request pays for copying hundreds or thousands of album records, and only a small number of them are shown. The random picks should cost copies only of the albums actually returned. The two random-selection paths should also stop duplicating the same filter-shuffle-truncate logic.

Right now `drawDiscover` calls `albumsMatchingSelectedGenre`, which appends a full `DisplayAlbum` for each album that passes the genre test. Under `Genre::all()` that test is "not hidden from Discover"; otherwise it is equality with `selectedGenre_`. `drawDiscover` then shuffles with `QRandomGenerator::system()` and resizes to `discoverSize`. `randomAlbums` does the same thing inline: it filters by genre and `excluding`, shuffles, and truncates to `max(count, 0)`. The waste in both is that the candidate list holds copies of albums, when only the positions are needed to decide which few to keep.

I'll replace both with one private helper. It takes a predicate and a count, collects the matching indices into a `std::vector<qsizetype>`, and shuffles those indices with the same system generator. It then copies only the first `min(candidates, max(count, 0))` albums out of `albums_`. I considered sorting or partially shuffling in place on a `QList` of albums, but any version that shuffles albums still copies them. Shuffling indices is the natural fit. It also matches the rest of this effort, where the library filter now passes row indices and the list model holds pointers into a shared source.

The predicate is a `std::function<bool(const DisplayAlbum&)>`, so the header needs `<functional>`. A template would avoid the indirection, but the per-album call cost is trivial next to the copies saved, and a plain private member keeps the declaration in the header simple.

Edge cases:
- A negative count must still give an empty result, so the helper clamps to zero, as `randomAlbums` did.
- When there are fewer matches than requested, the helper returns all of them in shuffled order.
- The `all` flag is captured by reference into the lambda, and the lambda only lives for the call, so that is fine.
- `discoverSize` now goes in as a `qsizetype` count, which is worth a quick look at its declared type.

Tests should pin down:
- Under All, hidden-from-Discover genres never appear in Discover.
- A specific genre yields only that genre.
- The result size is `min(matches, count)`.
- `randomAlbums` never returns an id in `excluding`.
- A zero or negative count gives an empty list.
- No album is returned twice.